The function that reads a whole file into a string and the one that reads only the head of a file each carry their own copy of the same chunked read loop. That loop reads in pieces, stops early if the file shrank, and trims the buffer to what was read. The whole-file reader also opens the file by hand instead of going through the shared-open path. Two copies can drift apart, so a fix made to one can miss the other. Both readers should share one reading and opening path, and their results must stay exactly as they are today.

Today `ReadFileBytes` calls `CreateFileW` itself with `GENERIC_READ`, read/write/delete sharing and `OPEN_EXISTING`. It takes the size from `GetFileSizeEx`, allocates a string of that length and loops `ReadFile` in pieces of at most 1 MiB. It stops when a read returns zero bytes and resizes the buffer to the count read. `ReadFileHead` sizes its buffer to the smaller of the file size and `max_bytes`, then runs a loop that is the same line for line. Its comment explains that it uses plain reads rather than a mapped view, so a medium pulled mid-read fails the read instead of faulting.

I'll move the loop into a helper with internal linkage in an anonymous namespace. It takes the handle and a buffer the caller has already sized, and returns false on a failed `ReadFile`. Each caller keeps deciding how many bytes it wants, which is the only real difference between them. I could instead make `ReadFileBytes` call `ReadFileHead` with an unbounded limit. That would drag in the `file_size` out-parameter and whatever checks `ReadFileHead` does before its read, and it muddies what each function means. A small helper is the more direct fix. For the open, I'll switch `ReadFileBytes` to `OpenSharedForReading`, which probably already serves `ReadFileHead`. I still need to confirm it uses the same access, sharing and disposition flags, or the whole-file reader's behaviour would quietly change.

The edge cases should come through unchanged. An empty file skips the loop, resizes to zero and returns true. A file that shrinks mid-read ends the loop on a zero-byte read and is trimmed to the bytes that were there. A file that grows is read only up to the size taken at the start. On a read failure both callers still return false and leave their output untouched, because the move into `out` or `head` only happens after success.

Tests should use a file larger than 1 MiB so the loop runs more than once, plus an empty file. For `ReadFileHead`, they should cover a limit below the file size and one above it, checking both `head` and `file_size`. They should also check that a file another handle holds open for writing can still be read by both functions, which guards against the opening path losing any sharing.